Building the title screen is slow. Before the title screen appears, every title picture is decoded from the system package one after another on the main thread, and each one is cut into tiles before the next is even read. Returning to the title from a game pays the same cost again, after the sounds stop and the read positions are saved. The title pictures, including the blank and title backgrounds, should be decoded ahead of time and in parallel, so that both the first title screen and the return to it appear sooner. What the player sees must not change.

Right now LoadTitleResources loops over the kTitleItems pictures "SYSTEM\TITLE\%d.png". It calls picture.LoadFromPNG against process_.system_pkd and then cuts the result into kTitleTileRows by kTitleTileColumns tiles. After that it reads the blank and title pictures. All of this decoding is serial and sits on the critical path. The process already has a pictures loader, and it probably exposes an Expect list of package/name pairs plus a Load that hands back a picture decoded by workers. If I announce the whole sequence up front, the workers can decode later pictures while the earlier ones are being tiled.

I'll add a helper, ExpectTitlePictures. It builds the wanted list in exactly the order the code will read the pictures: the numbered title items, then kBlankPicture, then kTitlePicture. When it is called for the way back, it also appends the title picture and then the blank picture, because that is what the return path reads after the title is built. That last part is my inference about the order and needs a look. ReturnToTitle is the best place to start early, since the sound fade-outs and position writes give the workers time to run ahead. A flag, title_pictures_expected_, records that Expect has already been called. LoadTitleResources only calls Expect itself when the flag is clear, and then clears it, so a plain first boot still gets prefetching and nothing is queued twice. The tiling loop then switches to process_.pictures.Load. A missing picture must still leave its tiles empty, so I need to confirm that Load keeps the old failure behaviour.

Two other things need checking. The later reads of the blank and title pictures, further down in LoadTitleResources and on the return path, also have to go through the loader, or the queue will fall out of step. The header needs the helper and the flag. A test should build the title fresh and after a return, and compare the tiles pixel for pixel with the serial path. It should also cover a missing numbered picture, and check that no expected picture is left unconsumed.